The comparison screen's user-facing text cannot be translated. Its title and the notice telling the user that Proceso parameters are adjusted on the screen itself are fixed Spanish strings. The interface is gaining a choice between Spanish and English, so these texts should go through the translation system and follow the language the user picks.

Pantalla_Comparacion passes its title to Pantalla_Ejercicio as a QStringLiteral. Abre_Parametros sends the file-scope constexpr string_view Mensaje_Parametros_En_Pantalla to the notices. Neither goes through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The other screens and dialogs are moving their literals to tr(), and this screen needs the same treatment so that none of it stays in Spanish under English.

I'm wrapping the title in tr() and dropping the constant. A constexpr string_view can't hold a translation chosen at run time. The message moves inline into tr(), converted with the S helper that the results dialog also uses for Aviso, since Aviso appears to take a std::string. Keeping the literal inside tr() in the member function also means it gets the Pantalla_Comparacion context, which probably requires the class to carry Q_OBJECT, and that is worth checking. A test should load the English translation and check that the title and this notice come out translated. The .ts files need regenerating too.